The worker dispatch code in the batch process is hard to follow. Flush decides in one dense condition whether a worker's pending lines go out now or are held for one wake, and the bookkeeping that follows repeats part of that test. The comment above it claims the next wake "nearly always" asks the same worker for traces, which overstates it. The WriteTraces comment is broken mid-sentence and hard to read. The WaitForWorkers comment does not say why a worker found gone returns at once. Make this readable and accurate without changing behaviour.

Flush walks workers_. It skips a worker when its outgoing buffer is empty, or when a hold-back case applies. That case needs all of these: the worker writes traces, it is busy (queue.size() is greater than linesOutgoing, so it is still on a herd sent before), no request is outgoing, and heldAt is either unset or equal to the current wakes_. When it skips, it records heldAt = wakes_, but only if outgoing is non-empty. That guard repeats half the condition. A reader has to work out that heldAt is stamped exactly when the hold-back branch fired, and not when the buffer was simply empty.

I want to name that case. I'll compute a holdBack flag that includes the non-empty check, test outgoing.empty() || holdBack, and stamp heldAt only when holdBack is true. The two forms are equivalent. If outgoing is empty, the old code took the first branch and its guard kept heldAt untouched; the new flag is false, so heldAt is also untouched. If outgoing is non-empty, the old guard was true exactly when the rest of the conjunction held, which is holdBack. So a worker held for one wake is still released on a later wake, because heldAt then differs from wakes_. I also considered splitting this into two early continues. A single named flag reads closer to the prose above it, so I'll use that and add a short note on busy saying it means the worker is on an earlier herd.

Three comments need fixing. Above Flush, "nearly always" claims a frequency I can't back up, so I'll say "mostly". The WriteTraces comment has a line break after "whose" and a colon-led run-on. I'll reflow it, and move "on its own socket" ahead of the answer format so the format string reads as one unit. The meaning stays the same: error 0 means written, an errno means the files were cut back, and -1 means not written here. Trace files are still removed only after the answer. For WaitForWorkers, the old phrase "a worker found gone then is all there is to report" is vague. The code returns straight away when Flush returns false. I'll say that the return happens at once so the gone worker's herds can go to the other workers before the batch process waits. That seems to be the purpose, though I should check how the caller handles it before wording it too firmly.

No other code needs to change. What matters is that the hold-back logic stays exactly as it is. Callers of Flush and the meaning of its return value are untouched.

A test should pin down the hold-back behaviour across wakes. A trace-writing, busy worker with only batch lines is held on its first wake and sent on the next. A worker with a request outgoing is sent at once. A worker with an empty buffer never gets heldAt set. Existing tests, if they cover Flush, should pass unchanged.